Until the reader has seen the host's time unit, every frame reports a host time of 0. On the first frame, and for as long as a host stays paused, effects therefore see time 0 instead of the host's real clock. Once the clock moves, the time jumps from 0 to something like 57945 seconds. Before a step has shown the unit, the host's value should be read as seconds, which is what the interface specifies. The step should be missing only on the first frame or for a value that is no time at all, not merely because the unit is still unknown. Tests and comments should match.

Today the reader keeps `now` at 0.0 until a step between frames has shown whether the host counts seconds or milliseconds. The first-frame test pins this down: reading 57945.2 gives `now == 0.0`, a NaN step and `HostTimeUnit::Unknown`. The "paused host" case in GarbageAndJumpsKeepTheUnit feeds 42.0 three times and expects the unit to stay Unknown with a time of 0.0. The comment on `HostSeconds` also lists "unknown unit" as a reason for the step to be NaN. This is tidy, because seconds and millisecond hosts agree from the very first frame, but it hides real time. An effect drawing on a paused host sees time 0. When the host starts running, the time leaps from 0 to the host's actual clock.

I could try to guess the unit from the size of the first value. A single value says nothing reliable about its unit, though: 57945.2 could be a long-running seconds clock or about a minute of milliseconds. Falling back to the interface's own unit, seconds, is what a well-behaved host sends. A millisecond host only reads wrong until its first step reveals the unit, and the reader already switches then. So `now` becomes the raw value read as seconds while the unit is Unknown. The step stays NaN on the first frame and for garbage values. A repeated value while paused is probably a step of zero, which means the same in either unit, so I see no reason to report it as NaN.

This changes what the "read alike" test may expect. A seconds host and a millisecond host no longer agree on frames before the unit is known, so each case needs a first index from which the comparison holds. For 60 fps from 0 that index is 0, since 0 ms and 0 s are the same. For the cases that start at a nonzero time it is 1, because the first step settles the unit. For "paused, then running" it is 3, since the first three frames repeat 5.0 and show nothing. The first-frame test needs a new name and should expect 57945.2 with a NaN step and an Unknown unit. The paused host case should expect 42.0 while the unit stays Unknown.

I also want to pin down a seconds host that happens to tick once a second, with values 4097, 4098 and 4099. The expected result is Seconds and a final time of 4099.0. Now that raw values leak through before the unit is known, I want a test that shows a slow seconds host settles on Seconds and is not misread. I still need to check the reader's classification logic to confirm it gets this right.

Outside this test file, the comments on `HostSeconds::now` and `step` should say that time is read as seconds until a step shows the unit, and should stop naming the unknown unit as a cause of a NaN step. The real-host test comment saying both hosts agree from the start is now wrong. It should say that only the first frame, before a step has shown the unit, reads a millisecond host's time as seconds. I should also check any effects or callers that treated `now == 0` as "no time yet".